When a video is opened with frames counted by time and the file is shorter than one frame time, it has no frames. Open still reports 0, but the previously opened file is dropped and the grabber is left on a file it cannot show. Instead, the file that was open before should stay usable, as happens with any other unusable file.

Today, `CVideoGrabber::Open` calls `FrameCount` once `hr` is `S_OK`, then goes straight on to `FitFrameBuffer`. Unless that fails, it reaches the point where the old file is swapped for the new one. A count of zero is never checked. So a clip shorter than a frame time, counted by time, replaces a good file. The frame buffer is probably also refitted to the new size before the grabber finds out there is nothing to show. Failure paths such as a missing file (which returns 0) or a failing HRESULT already return before the swap. The zero-frame case should behave the same way.

I will call `FitFrameBuffer` only when `FrameCount` gives a positive count. After the existing HRESULT check, I will return the count when it is zero or below, before the old file is released. This keeps `FrameCount`'s own HRESULT handling unchanged. It also keeps the buffer at the old file's size, which matters because later `StepFrame` calls read into it.

The test should open a 10-frame file and then try a one-frame clip at 30 fps, counted by time, and expect 0 from Open. It should then set the current frame to 5 and check that `StepFrame` still steps through the first file by reading barcode 6 from a 96-pixel-wide frame.